Error messages about files quote the file name through the general quoting helper, and it cuts anything past 40 characters. A long path then shows up truncated with "...", which may look like the name of another file. Messages should give the whole file name as entered, with control characters still shown safely.

Today Quote takes a string_view, copies up to a hard-coded kMax of 40 bytes, and backs up over UTF-8 continuation bytes so it never splits a sequence. It adds "...'" when it cut and "'" when it didn't. The header says control characters show as '?'. That cut suits landmark ids and free text, but not paths, where the dropped tail is usually the part that tells files apart. I'll move the body into an anonymous-namespace Quoted(text, max) and keep Quote as Quoted(text, 40), so existing callers behave exactly as now.

QuoteFile then calls Quoted(name, name.size()). Because len > max is then false, nothing is cut, and the control-character replacement stays shared with Quote. The header needs a declaration for it. Every message that names a file, such as cannot read, cannot open, no database, or unknown landmark file format, switches to QuoteFile, while ids keep Quote. Tests should pin a path longer than 40 characters coming through whole with no "...", control characters in a name becoming '?', and Quote still cutting at 40 without splitting UTF-8.